Every activity window spells out its own title, help topic, about text, minimum size and about-style inline when it constructs its base window. The same activity facts then exist in two places and can drift apart. This happens for the algebraic-expressions form, the set-elements form, the factor tree and the Eratosthenes sieve. Each window should instead get these facts from one shared activity description, looked up by the activity's code, so titles and help stay consistent across the program.

Right now TTheCebirselForm passes a hand-built EtkinlikBilgisi to EtkinlikPenceresi. It carries "Cebirsel İfadeler" as the title and the about heading, "CebirselIfade" as the help source, a false flag for the about message box, and QSize(600, 600) as the minimum. Other forms do the same, and some of them then override the title with setWindowTitle. That shows the inline values already disagree with what actually gets displayed. I'm changing the base constructor to take an integer activity code and look up the row for that code in the activity table. The row supplies separate window and help titles and an about kind. An unknown code falls back to defaults with a 600×600 minimum.

For this form the code is 8. I need to check that the table row for 8 really holds the algebraic-expressions title and the CebirselIfade help source. The header include also changes from yazitipi.h to gorunum.h, so I should confirm that whatever font helpers this file uses are provided there. A test should pin down that the window title and the help topic match the table row, and that an unknown code still builds a usable window.